When the host program is stopped by a signal while a call into the module never returns, it ends after the grace period, or at once on a second signal, but it leaves its shared-memory names in /dev/shm, at least the window table's. Every such name under the program's namespace, including the module's exchange area, should be gone when it ends this way, so later runs start clean.

The test StopSignalsEndItDuringAModuleCallThatDoesNotReturn already checks the exit code (128 plus the last signal) and the message printed for each case. After the loop it quietly removes /dev/shm/<ns>.ostrolinka.windows, with a comment that a program which could not stop its module leaves it behind. That cleanup hides the bug. The program probably takes the forced path out while the module call still runs, and that path skips unlinking its shared names. I need to find that path and make it remove both the window table and the module's exchange area before exiting, for the single-signal timeout and the immediate second-signal case alike.

The test should not clean up by name after the fact. For each case it should list /dev/shm, fail on any entry starting with the namespace followed by a dot, and then delete such entries so the next case is not affected. That covers any future shared name too, not only the windows file. It should also check that the output does not contain "no exchange area", so that removing the names does not itself produce that complaint. The test's comment should say that the names go with it either way.